Playing the game with a screen reader is still rough. The invisible focus sink in the game window is listed and spoken. The hidden lists that only sort the standings show up as if they were real content. Titles spelled out with spaces between the letters, such as " A T T E N T I O N   ! ", are read letter by letter. Empty label cells are announced as buttons. A picture's tooltip is said twice, once as its name and again as its description. Group boxes have no name of their own. The game also cannot tell the reader what has just happened (a throw, a suggestion) or read the dice or the score sheet on demand. A blind player needs all of this to follow and play the game.

Today the accessibility factory knows three things. Clickable labels become check boxes, buttons or graphics. Message boxes become alerts, named by their raw window title. The game's own top-level windows get a plain QAccessibleWidget with role Window or Dialog. Any other widget keeps Qt's interface, so every child is listed, the focus sink included. A label with no text is reported as a Button whenever it answers clicks, even when it has no picture and no name. The accessible Name falls back to the tooltip, and Qt also returns that same tooltip as the Description, so the reader says it twice.

For hiding I want a way to take a widget out of the tree without changing how it behaves. Setting it invisible is not an option: the focus sink has to keep taking the focus, and the sort lists already exist for their side effect. The cleanest route is a dynamic property on the widget plus a marker property on its parent. When the factory sees the marker on the parent, it returns a filtering container whose childCount, child and indexOfChild skip the hidden children. Hiding the interface some other way would still leave the parent listing the child, which is the part that matters. indexOfChild has to return -1 for a hidden child and otherwise count only the visible siblings that come before it. Without that, navigation from a child back to its parent would disagree with child(). The game windows should use the same container, because the focus sink lives in the game window's client area and its parent may be any widget. This only works if hideFromReaders runs before the parent's interface is first created, since Qt caches interfaces. The header should say so: call it when the widget is built.

For spelled titles I normalise the text. The trimmed title is split on runs of two or more spaces into words. A word whose single-space parts are all one character long, with more than one part, is joined into one word. Anything else stays as it is, so a normal title with single spaces between real words is untouched. I apply this to label names, message box names and game window titles. A group box with no accessible name gets its title with the '&' mnemonic markers stripped. An empty label with no pixmap and no name becomes StaticText instead of Button. A Description that equals the Name is dropped.

For announcements I use a hidden child widget whose interface has role Notification and whose accessible name is the text. A new widget appearing is spoken by the reader without moving the focus. I create a fresh one each time rather than renaming an old one, so the reader never hears stale text, and I delete the previous one later. The widget is kept out of the way: transparent to the mouse, without focus, and only 1 by 1 in size. Nothing happens while nothing listens. Tests have no accessibility bus and cannot turn QAccessible::isActive on, so a test override decides readerListens: 1, 0, or -1 to fall back to Qt's answer.

Callers change too. The main window marks the focus sink NoFocus and hides it. It hands the narrator's news to announceToReader after each step, and D and F read the dice and the sheet. The standings window hides its sort lists, and the trophy picture gets a name. The options tabs are a separate fix: a tab that is not open yet says so in its accessible name, since Qt does not tell the reader, and keeps a legible dark-grey caption.

Tests should check several things. A hidden child is absent from its parent's children and index. A spelled title is read as words. An empty cell is StaticText. An announcement, with the listening override set to 1, creates a Notification carrying the text, and a second one replaces the first. With the override at 0, nothing is created.